Two places walk the children of a PDF object with the same hand-written code. KeepReferencedObjects does it, and so does a traversal in another file. Each checks for array, dict or stream and visits the entries without resolving them. I want this walk defined once, so the two traversals cannot drift apart as object handling changes.

In KeepReferencedObjects the pending loop pops an Object and branches. For an array it calls reach on each arrayGetNF(i). For a dict or stream it takes getDict() or streamGetDict() and calls reach on each getValNF(i), and it guards against a null dict. Another traversal has the same branches but feeds Push instead. If one copy gains a case or a fix, the other will probably miss it. I'll move the walk into a shared helper, ForEachChild, declared in a new object_children.h. It takes the object and a callback that receives each child. Then both loops become one call. Here I can pass reach directly, and the other site wraps Push in a lambda that captures this.

Making a shared helper is better than leaving the two copies side by side, because only then does the logic have one owner. The helper has to keep the current behaviour exactly. It must use the unresolved NF accessors so references are handed over as references, treat a stream through its dictionary, skip a null dict, and do nothing for scalars. Tests should confirm that both traversals reach the same set of objects as before, including nested arrays, stream dictionaries and plain scalars.